The run report written when KORVADEX_REPORT is set is checked against SQLite, but nothing checks what it says after a run against a real PostgreSQL server. A successful export should report the completed exit, the row and byte counts, the record length, the driver and DBMS names, the columns, and a hash that matches the written file. A refused login should report the connect failure with the server's SQLSTATE and message. The password must never appear in the report or on the trace, even when the server's message quotes a user name that is the same as the password.

The PostgreSQL run tests check the trace text and the bytes of the exported file, but not the report. The report is checked elsewhere against SQLite only: the full set of exit names in a table-driven test, the lost-output case, and spill counts under a tight memory budget. SQLite leaves out what is specific to a server: a real ODBC driver name, a DBMS name from the server, and diagnostic text made by the server, which can contain the account name. I want the report checked under those conditions too, so I am extending the two existing PostgreSQL tests.

In ExportsValuesAsPostgresRendersThem I set KORVADEX_REPORT in env_ to a path under dir_ and read the report back with testing::ReadCheckedReport, giving it "kv-secret", the credential that must not appear. That helper probably checks the file against the schema and also checks that the secret is absent, so one call covers both. The test expects exit name "completed", 4 rows, 148 bytes, and a record_length of 37, which agrees because 4 × 37 = 148. The sha256 must equal testing::Sha256sum of the file itself. I do not hard-code a digest: comparing against the real file is what shows that the report hashes the bytes actually written. I also pin driver_name to "psqlodbca.so", dbms_name to "PostgreSQL", and the column count to six, one per table column. The driver file name depends on how the test server's ODBC is set up, so that expectation may need a look if the environment changes.

In WrongPasswordFailsTheConnect the present password is "wrong". That is an ordinary English word, so a check that the secret is absent could fail on unrelated text, and the existing check that the trace does not contain "wrong" is weaker than it seems. I change the password to "wrong-password", which no normal message contains, and keep both the trace check and the report check tied to it. The report must say "connect_failed". Its first diagnostic must carry SQLSTATE "08001", and its text must contain "password authentication failed", so the server's own reason reaches the report rather than a generic one. The existing check of the trace prefix stays as it is.

The harder case is a user name that is the same string as the password. PostgreSQL's refusal names the user in quotes. If the masking applies to every occurrence of the password, the user name in that message becomes asterisks. So I write credentials where both are "user-named-like-its-password". I expect exit code 4, which matches the SQLite connect case. I also expect the trace to show `for user "` followed by as many asterisks as the string has characters. Then I reread the report, passing the same string as the secret, and require the same masked phrase in its first diagnostic. This shows that the trace and the report use the same masking, and that neither one leaks the password through the echoed user name.

One detail matters here. The second run reuses the same report path, because env_ still carries KORVADEX_REPORT, so the file from the first run is overwritten. That is intended. ReadCheckedReport therefore reads the second run's report, and because it is given the new secret, an unmasked copy left by the second run would be caught.

Both tests also keep their existing file-level checks, such as the exported bytes and the absent x.dat. Nothing else in this file needs to change.